The purger engine tests are not thread-safe. The test sink records lines, error lines and activities on the worker thread, and the test thread reads them with no real lock. The sink's "snapshot" takes a mutex that the recording code never takes, and the errors and activities are read straight off public containers. Only a wait on the run's end event orders the worker's writes before the test's reads. I want every read of what the sink recorded to be properly synchronized with the worker, so the tests stay trustworthy under a race detector and give the same results on every run.

Today GateSink derives from RecordingPort. Its report first calls RecordingPort::report, which fills the inherited lines container. Only afterwards, under its own mu_, does it set reached_. snapshot() locks mu_ and copies lines, but the append happened outside that mutex, so the lock protects nothing. The tests also read sink.errors, sink.lines.back() and the public activities vector directly. activity() takes mu_ when it writes, but readers never do. Any test that reads while the worker may still be reporting is racing: the polling in ThreadThatDoesNotEndInTimeIsAbandonedAndCutOff, for example, or reads right after stop() has abandoned a thread.

The clean fix is for GateSink to own all of its storage. I'll derive it straight from ProgressSink, which is probably the interface RecordingPort implements, since report and activity are overrides. Then report, reportError and activity each append under mu_, and the only way to read is through locked accessors that return copies: lines(), errors() and activities(). Wrapping RecordingPort in more locking won't work, because its containers are public and its report does not know about our mutex. Once I leave RecordingPort I have to override reportError myself and record each error line both in the error list and in the full line list. The tests check both, for example that lines().back() is "Thread interrapted by user." and that errors() holds that same line. I'm assuming that is what RecordingPort did; I still need to check that.

In report, the append and the hold check both go inside the lock. The early return from inside the scoped block releases the guard as it should. The notify and the Eventually(until_) wait must stay outside the lock. If the worker held mu_ while parked, the test thread would block in lines() or reached() and never change the condition it is waiting on.

The engine's end signal matters too. isDone() and waitDone() currently rely only on the ended StopEvent. If that event does not give release/acquire ordering, the test can wake from waitForEnd without seeing the worker's last writes, such as the browser release or the "Purger thread exit." line. I'll add an atomic done flag. The thread stores it with release right before ended.set(). isDone() loads it with acquire. waitDone() waits on the event only when the flag is not yet set, then returns the flag rather than the event's result, so a true result always comes with the ordering. Setting done after browser.reset() keeps "holds nothing more" meaning what it says.

For the tests, the change is mostly mechanical. snapshot() becomes lines(), and errors and activities become locked calls. Some reads are already ordered by waitForEnd or by stop(), and those could arguably stay as they were. I'd still route them all through the accessors so nothing needs that reasoning case by case. activities becomes a Lines value, which compares directly with the expected lists.

The tests should still pin the same behaviour. The full line sequence and the on/off purge activities of a normal run must match. A stopped run must record exactly one interruption error. A watchdog stop must record no errors. An abandoned thread must add no lines after the cut-off and must eventually drop its browser reference. They should now also hold up when run under a thread sanitizer, with no reports from the sink or from the end-of-run handshake.